A fetched CLOB cell from a real Oracle session shows only a "(CLOB)" or "(NCLOB)" placeholder. The sandbox connection already shows the text. A CLOB cell should show the beginning of its content, read in one round trip, while the whole value stays reachable through the cell's locator.

Today, when a row is appended, the LOB is wrapped in an OciLob and given a fixed label based on its define type and form. OciLob can only stream its content through readAll, and calling that per cell would pull whole documents over the wire for every row. What I need is a bounded read: one lobRead2 call in kOnePiece mode starting at offset 1, asking for a number of characters in AL32UTF8. Since the amount is counted in characters and a UTF-8 character can take up to four bytes, the buffer gets chars * 4 bytes. I cap the returned byte count at the buffer size so a misreported count cannot overrun it.

Cutting at a character count should not split a sequence. Still, if the bytes come back invalid, I fall back to repairedUtf8, the same way readAll probably does. BLOB and BFILE cells keep their placeholders. The read runs inside a BusyScope so a break can interrupt it. A test should fetch a CLOB longer than the shown limit and check that the cell text is exactly that many characters, including multibyte ones. It should also check that a short CLOB shows in full and an NCLOB reads correctly.